The benchmark and test sources for the remote streaming server do not follow the project's formatter style. Constructor initializers, benchmark registration chains and table initializers are wrapped inconsistently. These files should be reformatted to match the configured style without changing behaviour, so that later formatter runs produce no unrelated noise.

In the benchmark file, the `Server` constructor breaks its `m_port(FreeLoopbackPort())` initializer onto a second line even though the whole thing fits on one. The `BENCHMARK(BM_StreamFrames)` registration chains `Arg(STREAM_CIF)`, `Arg(STREAM_QCIF)`, `Iterations(90)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on one very long line. That looks like hand wrapping, or an earlier formatter configuration that disagrees with the current one. The neighbouring test files have the same kind of drift in their aggregate tables, case labels and long calls.

I'm running the formatter rather than hand-editing so the result is exactly what it will produce next time. After that, a rerun should leave these files unchanged. Nothing semantic moves. The benchmark args, the iteration count, the unit and real-time timing stay as they are, and so do all the table values. The check is that everything still builds and the existing tests and benchmark behave as before. No new test is needed.